Rating a coil is slower than it needs to be. The rating runs the row-by-row solution twice: the first run only fixes the mean temperatures at which fluid properties are taken, yet it is driven to the same 1e-11 K miss on the water inlet temperature as the final run. Callers should be able to ask the coil solver for a looser stopping tolerance, have the solution count as converged on those terms, and keep exactly today's behaviour when they ask for nothing. The wet-element calculation should also spend less work finding the effective surface temperature.

SolveCoil iterates on the leaving water temperature tw2 inside a bracket. It stops when the miss of the computed water inlet against s.tw1 falls below a fixed 1e-11, or when the bracket is narrower than 1e-12. It reports converged only if the final miss is under 1e-6. The rating calls it once with no guess and again seeded with the first tw2. That first answer only positions property temperatures, so the extra iterations at 1e-11 are wasted: every march pass re-runs each element, including the wet-element saturation solves.

I'll make the stopping miss a trailing parameter that defaults to 1e-11, so every existing caller behaves exactly as now. The bracket-width stop at 1e-12 stays. For converged I use the larger of the requested tolerance and 1e-6. A loose request such as 1e-3 then isn't reported as a failure, and a tight request is still judged against 1e-6, just as before. I prefer this to lowering the fixed constant for everyone or capping iterations, because only the caller knows that a given solve is a rough placement. The rating's first pass then asks for 1e-3, and the second keeps 1e-11. The header comment needs a line saying what the tolerance means and its unit.

In WetElement, SaturationTemperatureOfEnthalpy is currently started from ts, the surface estimate. I'll keep the saturated state at that estimate, ss, out of the two-pass loop. Then the first Newton step can be taken from numbers already on hand: ts plus the enthalpy gap over ss.slope, with no extra property call. One edge case: if the last pass leaves ts within 1e-6 of two, ss is not refreshed. It is then still sw, or the state from the earlier pass, so the start point is slightly inconsistent. That only changes where Newton begins, not what it converges to.

Because the first answer also places the property temperatures, the final rating should match today's only to within what a 1e-3 K miss in that answer moves the properties, not to within the solver tolerance. Other callers of SolveCoil and SaturationTemperatureOfEnthalpy probably need no changes, but I'd check whether any caller passes arguments positionally past guessTw2.

Tests should pin down four things. A call without a tolerance gives the same tw2, iteration count and converged flag as before. A 1e-3 call reports converged, takes no more iterations than the tight one, and lands close to the tight tw2. A tolerance below 1e-6 still needs a miss under 1e-6 to count as converged. RateCoil's results stay unchanged within tolerance for both dry and wet coils.